The command-line tests only talk to a scripted HTTP server, so nothing checks the `dataset` command end to end against a running loader simulator. We need a test that fetches the sessions dataset from the simulator through the real protocol. It should check that the output has a header row and real rows. It should check that archived sessions are left out. It should also check that binary and XML packets print exactly the same text.

Today the CLI tests start a scripted HTTP server that replays canned responses. That shows argument parsing and printing work, but the `dataset` path with a cursor output parameter is never run against a server that builds real data packets. The packet reader has changed too. Default-order sorting now decodes text keys once and compares them with a Russian collator, and the binary writer now rejects ANSI string properties that, with their terminating zero, are longer than 0xFFFF bytes. So I want something end to end that would catch a mismatch between the binary and XML forms of a realistic packet.

I'll add a test slot that starts the simulator process from the test support code. It fails with the simulator's error string if the process can't start. Then it runs `dataset` against the simulator's loader URL with provider `sessions_OP`, a string input `vFromOff=VARNOLEN` and a cursor output `vpCursor`. I'd rather use the real simulator than script another response by hand. A hand-written packet would only test what I already believe about the format.

The test should pin down a few things. Stderr is empty and the exit status is 0. There is more than one non-empty line. The tab-split header contains `ID_SESSION`. A row starting with 512 is present and one starting with 498 is absent, because that session is archived. The same arguments plus `--xml` must print exactly the same stdout. I keep the row checks loose, using contains rather than exact order, so the test doesn't depend on the full data set. The XML-versus-binary equality still catches any ordering difference between the two readers.